Several test files contain lines longer than the project's formatting column limit, so they don't match what the formatter produces. Bring these test sources back into line with the project's formatting so formatter checks pass and later diffs show real edits rather than layout noise.

In the TwoRoutesINC ZeroDemandAndPostModes test, the EXPECT_DOUBLE_EQ that compares the "Cars" cost on link 3→4 from ColumnByLink of BaseState(network, CostKey) against Bpr(60, 1000, 500) runs past the column limit. Other tests have the same kind of overlong statement: EXPECT calls, helper returns and WriteText calls. The behaviour is fine; only the layout is off. I want to wrap exactly as the formatter would, which here means moving the expected value onto its own line aligned under the first argument. Rewording the assertion or adding a local variable would make lines shorter, but it would change the test's text and could drift again the next time the formatter runs.

The values, keys and assertions must not change at all, so this is whitespace-only. The one check is that each of these tests still builds and passes, and that running the formatter over the files afterwards gives no further edits.